The print-log row test works only against the embedded SQLite database. On a database server, print logs are not stored one table per template, so its raw `SELECT * FROM <template>` readback and its `tableExists` check for a never-saved template give no meaningful result there. The test should check the same things on both engines: columns and values in step, values exactly as typed, and no log for a template that was never saved.

Right now `rows()` runs `SELECT * FROM <table> ORDER BY <key>` through `data::exec` and turns each record into a `QVariantMap`. The never-saved case asserts `!data::tableExists(...)`. Both assume SQLite's layout, where each template has its own log table with the key column. On the server the logs probably live in a shared structure. The other tests already read it through shared helpers, which suggests `test::logColumns` and `test::logRows` hide the engine. Sibling tests also key the server path on `test::onServer()` and leave the SQLite path alone, and I do the same here.

So I include the shared header. In `rows()`, when on a server, I build each map by pairing `logColumns` with each row from `logRows`. A null string becomes an invalid `QVariant`, so missing values still compare as null and not as empty text. The existing SQLite query stays as it is. Columns from `logColumns` leave out the key, so any assertion that reads the key column from these maps needs a look. For the refusal case I swap `tableExists` for `test::hasLog`, which should answer on either engine. The test must still show that values come back exactly as typed and that nothing is logged for the unsaved template.